The sources are formatted inconsistently. Access specifiers sit flush with the class, opening braces of functions go on their own lines, and some lines run well past the usual width. The whole tree should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

In this header, TGPropertyCodec's public and private labels start at column zero. The Kind enumeration (Bool through Other) is packed onto one long line. Other files in the project have the same habits: braces on their own lines after function signatures, `if`/`else` bodies on the same line, and long QCOMPARE and constexpr expressions that exceed the column limit. This is a mechanical pass, so I want the formatter's output and no hand tweaks. The result is access specifiers indented by two, the over-long enum broken into one enumerator per line, and short members left as they are.

Nothing about behaviour changes. The enumerator order and the default `Kind::Other` in Plan must stay the same, because kindOf and the rest of the codec depend on them. The tests that pin popup captions only get rewrapped, so their expected lists have to stay identical. The real check is that everything still builds and the existing suite still passes unchanged.